Reading, saving or restoring all stored values of a device sends one request per slot, and it can take a while. During that time the message pane says nothing about what is happening or how far along it is. The pane should name the command and the device and count the slots as they go, for example "Saving [3] Osprey - OSP05521: slot 7 of 17". When the command ends, the pane should say "Ready", or give the usual success text.

The header declares ReadAllValues, SaveAllValues and RestoreSlots. None of them takes anything that could describe the work to the user. CStoredValues sends the slot requests, so the count has to come from there. My plan is a per-request callback on CStoredValues that fires before each slot request actually goes to the device. Replayed backup bytes and writes that are only encoded do not fire it. I'll also add a way to count how many slots a layout writes without sending any, which gives the "of N" figure. A read of a layout takes about as many requests as its write, so the same count serves for reads. If the real number is larger, the shown total is raised to match, so the pane never prints "slot 18 of 17". Save runs a read phase and then a write phase, so the read phase is labelled "reading " and the write phase has no label.

The activity text is built by the caller, for example "Reading " plus DeviceLabel. ReadAllOptions already exists, so it gets a string field. SaveAllValues and RestoreSlots get a trailing string parameter that defaults to empty, which keeps existing callers working. An empty activity means no progress updates at all. The main frame sets "Ready" after a read and after a failed save or restore, and keeps its success texts. The fake UI needs to log every text given to pane 0. Tests should then check the sequence of progress texts and the final text for each command.